Tests that launch external tools such as tiffinfo, ffprobe, python3, date and our own command-line binaries each wait on the child process with a different hard-coded timeout, from 10 to 120 seconds. These limits are arbitrary and inconsistent, so a slow or loaded machine can fail one test while another is fine. We want every such wait governed by one shared hang bound.

Right now each test picks its own figure for QProcess::waitForFinished: 30000 for tiffinfo, 60000 for ffprobe, 30000 or 60000 for the python3 scripts, 10000 for the vantor-sim-usb pull, 120000 for vantor-count. None of these is a real performance expectation. They only stop a hung child from blocking the suite forever. Because each was chosen ad hoc, the short ones can probably flake under sanitizers or a busy CI host, and there is nowhere to tune them together. So I'll put a single constant, kHangBoundMs, in a small shared test header, HangBound.h. Each test that waits on a child process includes it. That includes this file's TIFF and video checks and the equivalents in the other test files.

I'm leaving the QTRY_*_WITH_TIMEOUT polls alone. They wait on in-process state rather than a child process. The surrounding assertions stay exactly as they are: exit code, exit status and output contents. The constant needs to be at least as large as the biggest current bound, 120000, so nothing that passes today starts failing. I still need to choose its exact value in the header.